The cycle benchmark only ever measures the whole console. Its idle numbers for handler time, heartbeat lateness and memory mix two things: the unavoidable cost of the work an idle poll does and the console's own overhead. I want a scenario that measures just that work. It should run against the same reference service and show the two page views being navigated and the one XML record load, in a single window, with no console. The output should be in the same JSON shape as the other scenarios, so that the idle results can be read against a floor and the console's share of the cost becomes visible.

Today the benchmark's main parses a scenario (idle, visitors, messages, delayed or silent) and decides whether it uses the reference service. It prepares the service or the test server, starts the console through the fixture and hands the console to CycleMeter. On every cycle the meter calls Timer1Timer, times it, and then stops Timer1 so that the console's own timer adds no extra cycles. At the end main builds one JSON object inline. It holds the scenario, the count, the period, the console mode, handler times, heartbeat lateness, tree PSS and the request count. The request count comes from the service log for the reference scenarios and from the test server otherwise.

What I need cannot be expressed today, because the meter is bound to TFZADEDU. I am changing CycleMeter to take a std::function<void()> in place of the console. The console-specific part, calling Timer1Timer and then stopping Timer1, moves into a lambda in main, and the comment explaining the stop moves with it. One option would be to subclass the meter or start a second console in a stripped-down mode, but a callable keeps the meter generic. It also keeps the measurement loop identical, so both sides are timed the same way. The stop now runs inside the timed region, right after the call, where before it ran after the timing ended.

For the new scenario, "floor", I will write a small class that owns a QWidget window with a horizontal layout and two PageViews, sized and shown like a real window. Each run navigates one PageView to Requests::ConversationRefresh with an empty last-message argument and the other to Requests::VisitorList. It also fetches the waiting-visitor record through Replies::FetchGuestRecord into a pair of XmlDocuments. These are the same request builders the console probably uses, so the URLs should match, but I still need to confirm that the idle console's cycle issues exactly these three and nothing more. The PageViews are created with new and reparented by the layout, so the window owns them. The window is a member declared before them, but they are created in the member initialisers and only gain a parent in the constructor body, so destruction is fine.

Floor counts as a reference-service scenario, so it reuses the service process, the sign-in and the request log. It branches off before fixture.start(), so no console is ever created. It exits through QCoreApplication::exit(0), as the others do. It prints an empty mode string because there is no console to ask, and it returns straight away without destroyWindows, since no console windows exist. The JSON assembly moves into a printResult helper so that both paths print the same fields in the same form. The console path keeps its existing choice between the service log and the server's request list.

There are edge cases. Warmup cycles pass through unchanged. Navigating again while the previous navigation is still loading is left to PageView, which is the same as what the console faces. I also need the includes for QHBoxLayout, PageView, Replies and Requests.

For verification, floor should produce a result with the same keys as idle, an empty mode and a request count close to the idle run's. The existing scenarios should report unchanged numbers, apart from handler times that now include the Timer1 stop moved into the lambda.